Three problems show up when the program works with a shared Firebird database. Databases from older installations store text columns without a character set. Umlauts read from them come out garbled, and text written to them is stored in a form the old program cannot read. When another workstation holds a row, a save waits with no end and no sign that anything is happening. A save also does not notice when the record was changed or deleted elsewhere in the meantime. Text should round-trip as Windows-1252, and text it cannot hold should be refused with a clear message. Waits should be bounded and explained, and users should see that the program is busy.

Today the client layer treats every text column as UTF-8. In `binden` the value goes through `toUtf8()` and is then chopped to `s.laenge` bytes without splitting a multibyte sequence. `textUtf8` hands back the raw bytes as a view. For columns whose character set is NONE, which older installations use, that is wrong in both directions: an "ß" is read as an invalid byte, and one is written as two bytes the old program will misread. The transaction is started with `isc_tpb_wait` and no timeout, so an update that meets a row another transaction holds blocks for as long as the other workstation keeps it. `wirf` just formats the Firebird status into a `kav::Fehler`, and a user gets no hint that "lock conflict" means someone else is editing.

For the character set, I keep `meta->getCharSet` per `Slot` in a new field rather than only using it to compute `zeichen`. Both directions can then branch on it. I convert on the client with the project's Windows-1252 helpers rather than rely on a connection character set. The server probably does not transliterate NONE columns at all, so the bytes have to be right when they leave the client. On binding, a text that `fitsWindows1252` rejects throws before the statement runs, naming the value and the field. A silently substituted "?" would destroy data. The byte-chopping loop only makes sense for UTF-8, so it is skipped for NONE. The text was already cut to `zeichen` characters, and that should equal the byte length for a single-byte set.

On reading, `textUtf8` returns a view, and the header promises validity until the next fetch. So the converted UTF-8 has to live in the `Ergebnis`. I keep one `QByteArray` per column, fill it lazily, and clear the buffers in `next()`, but only when some column actually needs conversion (`achtBit`). Pure UTF-8 result sets therefore pay nothing. An empty raw text returns early, so "empty" works as the not-yet-converted marker.

For locks, I add `isc_tpb_lock_timeout` with a one-byte length and the value of `kSperrfristSekunden`. A `static_assert` keeps the value within a single byte. `wirf` walks the status vector for `isc_lock_timeout`, `isc_update_conflict`, `isc_deadlock` and `isc_lock_conflict`, skipping three slots for `isc_arg_cstring` and two otherwise. On a match it puts a German explanation in front of the server text. The bounded wait needs visible feedback, so a nesting wait-cursor guard wraps commit, rollback, prepare and execute. An open result holds one until `freigeben`. The guard does nothing without a `QApplication`, which keeps tests and console runs free of GUI calls.

Detecting changes made elsewhere needs the affected row count. I expose `getAffectedRecords` on the statement. The dataset layer can then check that an update or delete by old key touched exactly one row. The dataset changes alongside this: `Post` and `Delete` commit their own unit of work, and a float beyond single precision is refused. The existing tests that committed by hand after `Post` need rewriting for that, which probably means reviewing the dataset tests as a whole.

Tests should pin several things down. A NONE column should round-trip umlauts through write and read. A character outside Windows-1252 should raise the error before anything is stored. Text returned for several rows must stay correct across fetches. Two connections contending for a row should fail within the timeout with the explanatory message. The affected-row count should be 0 after updating a row already deleted by the other connection, and 1 in the normal case.